During a column read, events are still processed every so often before the progress dialog has appeared, so timers, repaints and other queued work can run partway through even a short conversion. A conversion that finishes before the dialog would show should run exactly as it would with no dialog. Events should only be taken once the dialog is up and blocking the owner.

Today QtUi::ShowProgress calls setValue and then, whenever since_events_ shows at least kEventsIntervalMs, runs QCoreApplication::processEvents. While the dialog is hidden it passes ExcludeUserInputEvents, and once it is visible it passes AllEvents. Keeping user input out is not enough. Timers, posted events and paint events still get delivered on the UI thread in the middle of the read, before anything visible tells the user a long operation is running. Whatever those handlers do then lands inside the conversion. That is why a short read does not behave as it would without progress at all. The hidden-state processing is not needed either, because Cancel cannot be pressed on a dialog that is not showing.

So I will process events only when progress_->isVisible(), still throttled by the interval, and use the default flags. The dialog shows itself inside setValue once the delay has passed, so checking visibility after that call picks it up on the same report. since_events_ is not restarted while the dialog is hidden, so its elapsed time has probably already passed the interval by then. That means the first visible report should process events at once and let the dialog paint. The header comment and the comment on kEventsIntervalMs need to describe this new rule.

A test should pin down two things. First, a posted event or zero-interval timer is not delivered during a read that ends before the dialog shows. Second, once the dialog is visible, it repaints and its Cancel stops the conversion.